Promo button rotation breaks when "chance" weights are large. Random draws only reach the first 32,768 units of the combined weight, so a button whose share lies beyond that can never be shown. Worse, if the button already on screen owns all of that low range, rotation keeps redrawing it forever and the game hangs. Every eligible button should be reachable in proportion to its weight, however large the weights are. Rotation should always move to a different eligible button in one step, and keep the current one only when it is the sole candidate.

Right now `pickButton` sums the weights of the eligible buttons into `total` and takes `rand15() % total`. That index can never exceed the 15-bit source's range. Once `total` is larger, the buttons whose slices sit past that point cannot come up at all. On top of that, the do/while keeps drawing until it lands on something other than `previous`, for as long as `anotherEligible` holds. Suppose the previous button has a weight of, say, 100000 and sits first, with a weight-1 button after it. Then every draw lands on the previous button, and the loop never ends.

Redrawing until another button appears is statistically the same as drawing once with the previous button's weight removed. So I record `previousWeight` while summing. When it is positive and smaller than `total`, I zero the previous button's entry in `m_weights` and subtract its weight from the total. That removes the loop altogether, instead of just capping its retries. When the previous button is the only eligible one, it stays in the draw, which keeps the old behaviour. For range, I add a static `drawBelow(total)` helper. It uses a single `rand15()` while `total` fits within `RAND15_MAX + 1`, so small configurations consume the random source as they did before. Beyond that it combines three draws into 45 bits. The walk over the weights stops at the last slot (`drawn + 1 < size`), so it can never step past the end of the vector. The header needs a declaration for the helper.

Tests should cover several cases. With a weight above 32768 placed after the others, that button must sometimes be chosen. With a heavy previous button and a light alternative, the pick must be the alternative and the call must return. With a single eligible button, the same button must be shown again. The small-weight distribution should also be unchanged.